Several test sources now have lines longer than the project's formatting column, and they do not match what the formatter produces. Examples are the tab placement table and the XTest motion call in the host UI helpers, along with similar long expectations and descriptions in the host checks. Bring these files to the formatted layout so the formatting check passes and later edits give clean diffs. Behaviour must not change.

In this helper file, the kTabs table packs three TabPlace entries per line. The first line, with PROGRAM, MULTI and MIDI, runs past the column limit the rest of the code keeps. The XTestFakeMotionEvent call in clickAt, with its two roundToInt conversions and CurrentTime, also overflows on one line. The companion host checks and panel tests have the same trouble: long result.expect messages, HOST_CHECK descriptions, a parameter-row table and a lambda passed to std::thread that the formatter wants laid out differently. So this is a pure reformat to whatever the formatter emits. I won't hand-pick break points or rename anything.

What I need to be sure of is that no value moves. The tab captions, coordinates and sizes must stay in the same order, because clickTab probably looks them up by caption. The motion event must keep the same arguments, including the scale multiplication. Reordering kTabs by x position might look tidier, but it is out of scope. No new test is needed. The existing host checks, such as editorTabsSwitchPanels clicking each tab and saving screenshots, should pass unchanged, and the formatting check should report these files as clean.